On the 4- and 5-cube, the centres are built only by the greedy stage, with a few tries kept and the shortest combined with edges chosen. That greedy approach leaves centre solutions longer than they need be. Small cubes should get their centres from a real search within the budget, and every budget, however small, must still yield a solution.

Today solveBig calls centresWays for every size and asks for 4 ways when n <= 5, 2 when n <= 10, and 1 beyond that. It then keeps whichever way gives the shortest centres plus edges. For the 4- and 5-cube that means greedy building only, even though the state space is small enough to search. I want a searched stage for n <= 5 that returns up to 4 ways. It runs with budget.work, but never less than 50'000, so a tiny budget still gets going. If the search comes back empty, because it found nothing or the cube is bigger, the code falls back to centresWays with the same counts as before. After that, the unsupportedSize refusal stays as the last resort. I add the include for std::max. The search probably needs tables, so solver's prepare should build them up front with the others. A test should check that the search finishes on the 4-cube at 50'000 work. It should also check that with little work the 5-cube leaves unfinished ends, each with two opposite faces done, while with 1'200'000 work it finishes. Every result should have each centre in its face's colour and should keep the wing-orbit parity even.